Printing from the studio always sends the whole report, once. The print dialog only lets the user pick a printer and says "all N pages". There is no way to print a page range, the page being previewed, several copies (collated or not), or two-sided output. People who want pages 2–3 twice, or just the page on screen, have to print everything.

The studio should offer the usual system print dialog. Whatever range, copies, collation and sides the user leaves in it should be what reaches the print queue. If the range lies outside the report, nothing should print, and the user should be told which pages the report actually has.

Right now `DialogPrompts::choosePrinter` builds its own small dialog. It has a combo box of installed printers, preselected to the system default, and a label reading "all N" pages or just "all". It returns only the printer name. If nothing is installed, the dialog still opens with a disabled Print button and a note. The engine side already knows how to honour a `PrintOptions` with from/to pages, copies, collation and duplex, including blank backs between two-sided collated sets. The studio never fills those options in, so that capability is unreachable from the UI.

I want to show a real `QPrintDialog` on a `QPrinter` opened for the default printer, or the first installed one if the default is not in our list. That dialog already offers range, current page, copies, collation and sides, and users know it. Growing the hand-made dialog with spin boxes and a duplex combo is the obvious alternative, but I would be re-creating what the system dialog does worse. With no printers installed, I will show an error and return nothing instead of opening an empty dialog.

The difficult part is testing, because a modal system dialog can't be driven in a unit test. So I will split the translation into two pure steps. `printerChoicesOf` reads range, from/to, copies, collate and duplex off a `QPrinter` into plain data. `printOptionsOf` turns those choices plus the current page into `PrintOptions`. A page range counts only when its from page is above zero, and the to page is raised to at least the from page. "Current page" maps to a one-page range, but only when a page is actually shown. Copies are clamped between 1 and `PrintOptions::kMaxCopies`. Long, short and auto duplex map to long or short edge, with auto treated as long edge. Anything else means one-sided. To support the current-page option, the prompt must now be told which page the preview shows. In design view that is 0, meaning none.

In the table test I will use a PDF-format `QPrinter`, so no queue is needed to hold the settings. A PDF printer does not keep duplex, though, so the test sets `choices.duplex` directly on the plain struct. That is another reason to keep the struct separate from the printer. The cases cover: all pages with a current page present (which must stay 0..0), a range with uncollated copies, the shown page two-sided, and short edge.

In the studio fixture, the existing printer-error test should also check that the prompt received current page 0 in design view. After "page-next" in preview, it should receive 2, alongside the page count of 3.

The end-to-end test prints pages 2–3 in two copies on the QuillstonePDF CUPS queue and expects "Sent 4 pages" in the status bar. It waits up to 300 polls of 100 ms for a new order-summary*.pdf in ~/PDF, lets the backend finish, and counts 4 pages. Other programs may share the queue, so I match on the report's name and ignore files that existed before the job. The test skips when the queue is missing, since setting it up needs root. Asking for pages 5–6 of a three-page report must print nothing and raise an error containing "not in the report (pages 1 to 3)". The library already treats that as an invalid call rather than a printer fault, so the studio only needs to word it for the user. I still need to check that the studio's print action builds that message from the page count.